Opening the version history listing gets slower as the history grows. Before anything is shown, the listing copies every row of the query's result into its own storage, converting each application name along the way. A history of thousands of versions therefore costs far more than the query itself, even though a view only ever shows a screenful. Opening should cost about as much as the query alone, with rows read only when a view asks for them. After a refresh, the listing must never show a date that belongs to an earlier result.

Today `reload()` clears `rows_`, records the shown result pointer and `shownRows_`, and then loops over every record. For each one it builds a `Row`: it converts the aplicatie text with `QString::fromUtf8` and copies the data_ver server text into a `std::string` unless it is null. Only the date's display text is deferred, through the mutable optional in `Row`. So the work that scales with history length still happens up front, one allocation and conversion per row, and most of those rows never reach the screen. The query's `PgResult` already holds all of this text, so copying it buys nothing.

I want the model to read straight from `query_.result()`. `reload()` will only note the shown result, the row count and the two column indices, and clear the cache of date texts. `rowCount()` returns `shownRows_`. `data()` reads the aplicatie text on demand. For data_ver it formats through `Timestamp::fromServerText` the first time a row is asked for and keeps the text in a mutable vector of optionals. That vector is sized to `shownRows_` lazily, so a reload stays cheap. I could have kept the `Row` struct and filled it lazily, but then every row would still need a slot built at reload, and only the date is worth caching. The name conversion is cheap enough to repeat per request.

The main hazard is the gap between the query replacing its result and the model being reset. A view may call `data()` in that gap with old indices, and reading the new result with the old row count could go past its end or show the wrong rows. So `data()` returns nothing unless the query is active and its result is still `shownResult_`. The cache has a similar risk: texts formatted for the old result must not stay at their old row positions. Clearing `dataVerTexts_` in `reload()` handles that. A missing column (index -1) and a null date both give an empty string without touching the cache. `fromServerText` takes a `std::string` here, so the source file needs `<string>`, and the header no longer does. The header loses `Row` and `rows_` and gains the column indices and the cache, with a comment explaining why the rows stay in the result.

For tests, the refresh case should read the DataVer column before refreshing, so the cache is filled. After the refresh inserts a newer version, the whole column should come back in its new order. That pins down that no old text survives at its former index. I also want the case where the model dies before its query to be stricter. The model is built in raw storage, destroyed, and its bytes overwritten. If the query still notified the gone model when it opened, that would fail reliably instead of passing by luck. The test then checks that the query opens and counts its one row.